Two problems with the connection status panel. When it is opened without a note and I click "Disconnect It" on a row, a note ("iPhone Disconnected") appears above the rows and pushes them down. My next click at the same spot, meant for the "Redetect Now" that replaced the link, then hits nothing. This happens at 1x and 2x. Also, on the first start, the connection status is drawn over the What's New box and half hides it. The rows should stay put when a note appears. The What's New box should stay on top, with the connection status showing only after "Ok" closes it.

Today, when the connection status panel gains a note, it lays out from the top. The note takes its place above the rows and everything below it moves down by the note's height: 68 px at 1x and 136 at 2x. The existing test RowsStayWhereTheyAreWhileThePanelIsOpen only checks loosely that, after a reopen, the first link sits above where it was by more than half a note. It never asks what happens under a still pointer when "Disconnect It" itself adds the note. From the user's side that is the case that matters: two clicks at the same point should disconnect and then redetect.

The fix I want is for the panel to grow upward when a note appears, keeping the rows where they were. When the panel opens fresh, the table stands 18 px under the title and the panel hangs right under ImageiDeviceConnectionArrow, counted from PanelLoading's top. I will pin both of those exactly in the reopen test instead of the loose comparison.

Growing upward has an edge. If the window is short, the panel already stands at the bottom of the content area, and a note can only push it up. Growing upward must still keep the panel's top at or below PanelLoading's top. At 2x on the test's default height the panel would not hang under the arrow at all. So the 2x case sets the window to 2048 x 1368, as a 200 % desktop would give it.

The new test should click the way a person does. It sends QTest mouse clicks to whatever widget is under the point in the window, rather than calling the click handler. It should be parameterised on 96 and 192 DPI, with the override reset in TearDown. After the first click it checks that the iPhone is gone, the note reads "iPhone Disconnected", the link reads "Redetect Now", and the link's centre is still at the pointer's y. After the second click at the same point it checks that the link reads "Skip Detect" and the connector window is looked up again. It also checks that the note has gone while the row still has not moved.

The first-start problem is ordering between two overlays. While the What's New box (PanelInfo) is open, connection status news must wait under it and show when ButtonInfoOK closes it. This includes news about a second iPod, whose "More Than One iDevice Detected" notice must not appear until then. Once ButtonDetectiDeviceOK closes the status, it stays closed, and the common controller's controls are not left available. The harder case is reentrancy: showing the info panel pumps messages, so a report handled during that pump can ask for the connection status again. I will simulate that with a throwaway window class that posts WM_USER and calls ShowConnectionStatusPanel from its handler. Both panels then end up open, the box on top and the status hidden until "Ok", and the status shows the late "iPod Disconnected" caption.

Along the way the tests should stop calling the form's members directly. Handle(), Activity() and ButtonDetectiDeviceOKClick should go through the test access helper (the A alias, probably TFormMainTestAccess) or through the real button's Click(). The test should set helper programs through TFormMainTestAccess, where the override list now takes two entries. Other test files use the same calls and have to move in the same way. I also need QTest, QWidget and the common controller header in this file.